Several test suites that drive the fake panel each keep their own copy of two small helpers. One strips the two-character checksum from every frame the panel received. The other builds a well-formed reply frame from a body text, with its checksum. The copies are identical in substance but live separately in the column-codec tests, the config-ID link tests, the grid data tests and the RM6 tests. Any fix to one copy has to be repeated in the others. I want the fake panel itself to offer both, so every suite uses the same code and no suite carries its own copy.

Today the column-codec fixture has a const member Bodies() that walks Panel.Frames and keeps f.left(f.size() - 2) of each frame, dropping the trailing checksum characters. It also has a static Reply(text) that wraps text plus its checksum in FakePanel::Frame and hands the bytes to FakePanel::TFault::Answer, computing the checksum with TConnection::CheckSumText(TConnection::CheckSum(text)). The config-ID fixture has the same pair. The grid-data and RM6 tests have a free function Bodies(const QStringList &frames) inside their anonymous namespaces. That makes four copies of the stripping logic and two of the reply builder. The duplication exists only because the fake panel lacks these helpers.

Both helpers only need the panel's frames and its framing, so I am putting them on FakePanel. FrameBodies() becomes a const member that reads Frames directly. That is cleaner than keeping the free-function form that takes a list, because every caller passes Panel.Frames anyway. Reply becomes a static factory on TFault next to Answer and Error, where fault values are already built. Inside the fake panel it can use Frame, Hex2 and CheckSum directly, with no reach into TConnection. I need to keep the checksum encoding in line with what the connection produces, two hex characters. Otherwise a test's "good" reply would start failing the checksum check and hide the case it means to test. I should confirm that Hex2(CheckSum(text)) gives the same text as TConnection::CheckSumText does. Being a class member, TFault::Reply's unqualified Frame call probably resolves to the class's Frame.

The stripping keeps its existing behaviour of cutting exactly two characters from the end of each frame. I am not changing that rule. Frames shorter than two characters were already handled by whatever QString::left does with a negative count, and that stays the same. The fixtures' other helpers, such as State() and Dates() in the config-ID test, stay where they are because they depend on fixture state.

Every call site changes along with this: Bodies() and Bodies(Panel.Frames) become Panel.FrameBodies(), and Reply(...) becomes FakePanel::TFault::Reply(...). That includes the odd-date and short-block fault cases and the "differs" fault in the three-tries write test. No test gains a new assertion. The existing expectations on frame bodies and on the short-block conversion error are what pin the shared helpers down. If they still pass unchanged across all four suites, the shared versions behave the same as the copies they replace.